The output name given with option o is held in a fixed buffer. A long name gets cut, and so does the template's extension appended to it. A name that names no file, such as an empty word, one ending in '/', or "." or "..", is accepted silently. The extension then becomes a hidden file name, or later documents go to the old name. Long names should be kept whole, and such names should be refused with a clear message.

Right now completeOutputName works on a char buffer of kOutputNameSize bytes. It appends the template's extension only while room is left, so a long name loses part of its extension. setOutputName truncates with strncpy before that. Whether a long name is acceptable is for the file system to decide, not for us. I'll change the name to a std::string, and completeOutputName simply appends the whole extension. The function already returns early when the name has an extension, so completing twice stays idempotent. Because of that, makeDocument can complete the name once and pass the same c_str to the guards and the expansion. The second completion inside expandTemplate should then go.

For the refusal I'll add a function that returns an empty string for a usable name. Otherwise it returns the tail of the message "Option o needs the name of the output file after it, ...": "not an empty word", or "not a folder: NAME" when the part after the last '/' is empty, "." or "..". Names like "...", ".out" and "sub/out." are still allowed. setOutputName then needs the option word and exits fatally on a refusal. Tests should pin down the refusal cases, names longer than 255 characters staying whole, and completing twice giving the same result.